The UTF-8/UTF-16 conversion helpers (toUtf8, fromUtf8) and the SID and UNC path helpers sit under the platform layer. Yet plenty of non-platform code uses them: network, directory, walker, cli, tests and fuzzers. They should live in a shared, platform-neutral place, so that using text conversion no longer means depending on platform.

In this network test file I include "platform/utf.h" and pull in vellora::platform::toUtf8 with a using-declaration. describe() then calls the unqualified toUtf8 on each run's text. The conversions are probably moving to vellora::common behind "common/utf.h", along with sidToString, parseSid and toUncForm as other callers suggest. So every include and qualification that names platform for them has to follow. That reaches the directory helpers and tests, the walker criteria and content search, cli progress text, the message service, the posix smbUrl, and the fuzzers.

Here I could simply swap the using-declaration. Instead I add a short namespace alias, common, and write common::toUtf8 at the call site. That matches how the other callers qualify it now, and it keeps the call unambiguous. I also keep using vellora::common::toUtf8. Behaviour should not change, so the existing describe() outputs, with each run rendered as text#RRGGBB, must still match exactly.